File names with more than one dot are split at the wrong place. Today "my.basin.csv" gives the extension "bas" instead of "csv", and "basin.csv.bak" fails the same way. The name should split at its last dot, so the extension is the real suffix.

Right now `split_file_name` finds the first "." with `find`. The base keeps everything up to and including that dot, and the extension is the next three characters, blank-padded. That works for "basin_par.csv". For "v1.2_par.csv" it gives the base "v1." and the extension "2_p". The existing test actually asserts that result, as if it were intended. Any name with a dot in its stem ends up with a bogus extension. The fix is to search with `rfind` so the split lands on the final dot. The no-dot path that checks `npos` keeps working as before, because `rfind` reports a missing dot the same way.

The header comment says "first"; I'll change it to "last". The test name and the multi-dot cases in the test also change. The new cases should pin down three things. "my.basin.csv" gives the base "my.basin." and the extension "csv". "basin.csv.bak" gives the extension "bak". The single-dot cases stay as they are, including the padding for "p.c". Callers that relied on the first-dot behaviour probably still need a check.